The benchmark runner currently checks only load speed against bare Blowfish decipher and indexed versus linear block lookup. It says nothing about how building request records, or a whole run with many engines, scales with the engine count. We want the runner to report, at 10,000 and 20,000 engines, the per-engine cost of building request records and of a whole run with instant answers and 20 workers. It should fail when doubling the engines more than roughly doubles the record-building time. Any files the run benchmarks leave behind should be cleaned up afterwards.

Right now `RecordingReporter::ReportRuns` keys `realTimeMs` by `run.run_name.function_name` alone. It stores the median for repeated benchmarks, or the single run otherwise, in milliseconds. `main` then looks up times with `get` by bare function name and checks the load ratio (at most 1.5) and the indexed-lookup speedup (at least 100). That keying is fine while every benchmark has exactly one instance. Once a benchmark is registered with arguments such as 10000 and 20000, both instances share one function name, and the later one would silently overwrite the earlier.

So the reporter key has to carry the arguments. I'll append "/" plus `run.run_name.args` when args are non-empty, and leave the key as it is otherwise. That keeps the existing unparameterised lookups working unchanged and gives names like "BM_BuildRecords/10000". I prefer this to registering separate functions per size, because the library already distinguishes instances by args and the reporter just needs to respect that.

In `main`, I'll read `BM_BuildRecords` at both sizes and take the ratio of the 20,000 time to the 10,000 time. A ratio at or below 2.2 passes, giving roughly linear growth some headroom; above that, `ok` becomes false. The per-engine figure is the millisecond time times 1000 divided by 10000, which gives microseconds. For `BM_RunWithInstantAnswers` I'll only print per-engine figures at both sizes, with no gate, since a threaded run is probably too noisy to hold to a limit. Both blocks are skipped if either value is missing or zero, matching the existing pattern. That covers a benchmark filter that excludes them or a run that errored, because errored runs are never recorded.

The run benchmarks probably create fixture databases on disk, so I'll declare `removeRunFixtures` next to `blocksAgree` and `databaseBytes` and call it just before returning. It must be defined in the benchmark source, and that definition still needs writing. I'll also move braces onto the same line to match the formatting now used elsewhere. To verify, I'll check that both argument instances appear under distinct keys, that the unparameterised checks still print, and that the exit code turns nonzero when the growth exceeds 2.2.